The panel area now takes a whole document when it is attached, not a bare tree plus three separate path strings. The shared test and preview sample menu still holds only a loose tree, so the panels cannot be exercised against it. The sample should supply a real document with known web paths, so tests and the preview run through the same path as the application.

Today the sample menu owns a MenuTree directly, along with an id counter and pointers to its items. The settings panel area used to accept that tree and three string pointers for the image path, script path and link prefix. Now it only accepts a Document* and writes through the document's operations: WriteControl and SetWebPath. So the sample has to own a Document, constructed with an install folder, and give the existing code a reference to the document's tree. That keeps every call that uses the tree unchanged. I keep `tree` as a reference member declared after `document`. Members are initialised in declaration order, so the reference binds to a tree that already exists.

I set the web paths through SetWebPath, image "img" and script "js", and leave the link prefix empty. That puts known values into the path edits when the panels fill. A test should check that attaching the sample's document shows "img" and "js" in the path edits and an empty link prefix. It should also check that editing a path changes the document's value. The callers that used to pass the tree and path pointers to attach probably need to pass the sample's document now, and that still needs a look.